The player detail window's "show the other team's player" button can only be reached with the mouse. Like the menus and other dialog buttons across the app, it should have a keyboard mnemonic (Alt+O), so keyboard users can switch between the two panes' players quickly.

Right now the detail window's Button3 reads "<name>を表示", where the name is the player shown in the other pane. The test checks that text before and after a click: first 大阪選手, then 山田ソ太郎 once the shown player switches. The label has no ampersand, so there is no accelerator. Alongside this, the menu bar, the search start button, the export and update buttons and the Cancel buttons are gaining mnemonics in the Japanese "(&X)" style or as "&Cancel". This button should match.

I append "(&O)" after the dynamic name rather than putting an ampersand inside it. That keeps the letter stable whichever player is named, and it avoids clashes when a name contains characters. Wherever the label is rebuilt on a switch, it has to add the suffix every time, not only at first setup. A name that itself contains '&' would probably need escaping, and I still need to check that. The test should pin the full text, suffix included, in both states.